When a star is small, the box cut out around it for sky fitting can be smaller than the sky ring the fit needs. The columns through the star then have too few sky pixels, the fit fails, and a star in the middle of the frame is treated as one cut off by the frame's edge. The box should always be big enough for the sky fit, so that only the frame's edge cuts it short.

Today the sky fit in FitColumns excludes pixels within 1.1 r of the centre, using a constant private to this file. It needs at least kMinFitPoints (4) fit points in each column, or it returns false. The caller in MeasureWorking sizes the box as 1.5 × FluxNookRadius plus a margin, but it passes a larger radius, FluxNookRadius plus kSkyMargin / scale. For a small star the exclusion disc can come close to filling the box. The columns through the star then run out of sky pixels, SubtractSkyBackground fails, and we call EdgeExit even though the star is nowhere near an edge.

I could have the caller hard-code a minimum box size. That would copy the 1.1 factor and the point count into a second place, and the two could drift apart. Instead I will move the exclusion factor into the header as a shared constant, kSkyExclusionScale, and add SkyBoxHalfWidth(r) in this file. It returns kSkyExclusionScale × r + kMinFitPoints / 2 + 1. That gives two points on each side beyond the exclusion, plus one pixel for the box's rounded edges, whatever the centre's subpixel position. The caller then takes the larger of its old half width and this one. A test should measure a small star placed mid-frame, at centres with different subpixel offsets, and check that the sky fit succeeds. A star that really does overlap the frame's edge should still be rejected.